When a modal window is open during a tick of the kiosk clock, the clock freezes. This happens with the one-minute warning balloon and with the service console. Time stops counting and the session never ends underneath it, and coins are not credited. The clock should keep running while such windows show.

Right now TmHora's timeout is wired straight to TmHoraTimer. A tick can end up waiting inside a modal window: the one-minute balloon, or the console that the service code opens. Qt does not fire a timer again while that timer's own timeout handler is still running. So as long as the modal stays open, no further ticks happen. The remaining time isn't counted down, the session (SesioOberta) never closes, and coins arriving on the line go unread.

I'll make the connection queued. Then the timeout only posts a call, and TmHoraTimer runs from the event queue. The nested loop of the modal delivers that queued call, so the timer can fire again. A call can still be sitting in the queue after the clock stops, so the lambda checks TmHora->isActive() and drops the tick if it isn't. Tests should pin two things. First, the session ends at 00:00:00 while the balloon is left open, and the balloon then goes away. Second, while the console shows, a minute gets counted and a later coin is credited.